The single-instance guard can leave a user with two copies that both think they are first. When the first copy is frozen, or dies while a later copy is handing over its arguments, the later copy goes on without the lock, and later starts may not find it. If the lock file or socket is deleted from under the running copy, new starts stop reaching it. Starts from cron or a remote shell, which have no XDG_RUNTIME_DIR, fall back to /tmp. A waiting later copy also cannot be told to give up. Every start should reach the one copy that holds the lock.

Today the guard takes a flock on a lock file, and the copy that gets it listens through a QLocalServer held in server_. A later copy calls HandOver, which only reports success or failure. When the first copy does not answer within lockTimeMs_, Init returns true and the later copy carries on as a first copy, but it never got the lock. As far as I can tell, nothing afterwards lets it take the lock when the old holder finally exits. The result is a copy that believes it is first but that later starts cannot reliably find.

The rule I want is simple: at most one copy holds the lock, and only that copy listens. A copy that goes on without the lock has to keep trying to take it, and take it once the holder lets go. To do that, HandOver has to tell apart the cases that today all collapse into false. I plan a HandOverResult with Delivered, Unanswered when the lock time is up, NoPeer when nobody listens or the peer left before answering, and Stopped. A NoPeer partway through the wait means the holder is probably gone, so Init should try the lock again and, if it gets it, become the first copy for real. A LockResult (Taken, Held, Unavailable) does the same job for taking the lock, where Unavailable means no lock file can be made. A QTimer named maintenance_ drives a Maintain step. It retries the lock every kRetryMs (100 ms) while the copy lacks it, and checks every kCheckMs (1000 ms) that the holder's lock file and socket still stand at their paths. If they were removed, it makes them again.

That check is why I am dropping QLocalServer. I need the listening descriptor and the device and inode of the socket file I bound, so I can compare them with what stands at SocketPath() now. I also need to close and rebind without QLocalServer's own handling of the path. I will keep a raw listenFd_ and a QSocketNotifier, store socketDevice_ and socketInode_, and add StopListening for the destructor and for rebinding. IsReachable just reports listenFd_ >= 0, and LockPath makes the ".lock" naming explicit instead of leaving it repeated at each use.

Init also gains an optional stopWaiting callback, and HandOver takes the shared QElapsedTimer so the whole wait keeps one deadline. While it waits, the callback is asked every slice of the wait. If it says yes, Init returns false and IsFirstInstance is false, so the caller ends. This is probably for a caller that must give up once its surroundings go away, such as a preview whose host closes. I still need to look at how the application wires it up.

DefaultFolder changes too. Without a usable XDG_RUNTIME_DIR, it should try /run/user/<uid> when that folder is private, before falling back to /tmp/vistaloom-<uid>. A runtime folder too long for sun_path together with the longest socket name the guard makes gets passed over. Otherwise bind would fail, or the path would be cut short. The header comments must state all of this, including the new meaning of a false return from Init.

The tests should pin several things down. A frozen first copy that holds the lock and lets connections sit in its backlog, then dies mid-hand-over, must leave the later copy first, holding the lock, and reachable. A later copy started after a copy that went on without the lock must reach whichever copy holds it. Deleting the lock file or the socket under the holder must be repaired within the check interval. stopWaiting must end the wait with a false result and IsFirstInstance false. A runtime folder that is too long must not be chosen.